The converter rejects or misreads objects saved by LightWave 2018 and later, which are LWO3 files. These keep LWO2's geometry but nest clips and surfaces as FORM chunks with 4-byte lengths. We need it to convert such files, including image-mapped surfaces, and to report forms it does not understand. The tests also need a way to build LWO3 fixtures.

The test helper file I'm editing only knows how to build IFF chunks and LWO2 pieces: stills, image blocks and surfaces. Those use the LWO2 shape of sub-chunks with 2-byte lengths. LWO3 keeps the geometry chunks but wraps each clip, surface, block and texture mapping in its own FORM. So an lwo3 namespace is needed with form(), still(), imageBlock() and surface(). Inside the clip and surface forms every sub-chunk is written through iff::chunk, which the header describes as having 4-byte lengths. The real LWO3 files saved by LightWave 2018 and later can then be mimicked. The parser side adds ChunkReader::formBody and dispatches FORM chunks to readLwo3Form, but only when the object's form is LWO3.

The image block is the case that needs care. I put a TMAP form ahead of PROJ, IMAG and VMAP, so the reader has to step over nested forms it doesn't care about rather than read only the fields it knows. The header gets CHAN and ENAB inside an IMAP form. Projection defaults to 5 in the declaration, and the surface carries a COLR chunk. The test builds a cube with an ENVL form inserted before the clip. It should pin down that --info reports LWO3 with one layer, one surface and one image, and that it lists the COLR image on UV map "UV". It should also list the ENVL forms as not read, and the conversion should still give 8 vertices and 6 polygons.